While a document or added data is being read, the views are redrawn every 50 ms however long a drawing takes. With a large document a single drawing can take longer than that, so the window spends nearly all its time drawing and input feels stuck until reading ends. Redrawing during reading should slow down when drawing is slow, so that it takes no more than about a third of the time. Also, closing the window stops any reading before asking about unsaved changes. Choosing not to close then leaves the reading cancelled. It should keep going.

Today `m_refresh` is a single-shot timer fixed at 50 ms. `scheduleRefresh` starts it only when it is not already running, and its timeout refreshes every map model and the page layout. That keeps refreshes to one per 50 ms, but the gap says nothing about what each one costs. If a redraw of `m_dataView` takes, say, 100 ms, the next refresh is queued again almost right away. The event loop then barely gets free time, and that is the responsiveness problem while reading.

I want the gap to follow the measured cost. When the timer fires I start a `QElapsedTimer`. On the next `MapView::redrawn` I store the elapsed time in `m_drawingMs` and invalidate the timer, so redraws from panning or zooming are not counted. The measurement runs from the refresh request to the finished drawing, so it covers both the model refresh and the paint, which is the real cost. `scheduleRefresh` then starts the timer with `max(50, 2 * m_drawingMs)`, which gives drawing at most a third of each cycle and never goes below today's 50 ms. I reset `m_drawingMs` in `startWork`, so a new read does not inherit a slow figure from an earlier, larger document. A fixed larger interval would only move the problem elsewhere, and skipping refreshes would leave the views stale with no clear rule for when. If the view is hidden and never emits `redrawn`, the previous figure just stays; probably harmless. The header documentation for the class and for `scheduleRefresh` needs updating to match the new behaviour.

In `closeEvent` I ask `confirmDiscard` first and return with the event ignored if the user declines. Only after that do I call `stopWork` and accept the event, so cancelling the close leaves the reading running.

A test should check three things. The interval stays at 50 ms when drawing is quick. It grows to twice a slow drawing's time. It goes back down when new work starts. Declining to close should leave the work running. The benchmark program's longest heartbeat gap during reading is the measure that ought to improve.